Writing a document with more than one spectrum to CSV fails today with "a CSV file holds one spectrum; this one has N". Multi-spectrum documents, such as a series taken at several z values over one x axis, therefore cannot be exported as a table at all. They should be written as one table: one x column, then one y column per spectrum, with each y column's header giving its z and the z unit. Also, when a unit has only a numeric code and no name, the header should still name it instead of dropping it.

Right now write_file rejects any document whose spectra vector holds more than one entry. For the single spectrum it checks that x and y are the same length and that every point is finite. It then writes a header made of two quoted fields, "x [unit]" and "y [unit]", each built from the axis_unit's name alone. After that it writes one x,y row per point through recio::write with a one-field "(A)" layout. A unit that carries only a code has an empty name, so its header names no unit even when the code identifies a real one.

Documents with several spectra are real, so I want the CSV writer to lay them out as columns. That only works if every spectrum sits on the same x grid, because each row has to carry a single x. I could resample, or write a separate x column for each spectrum, but resampling changes data and paired x/y columns stop being a simple table. So I require the x vectors to be exactly equal to the first spectrum's x, compared as whole vectors, and I report which spectrum differs when one doesn't. Whole-vector equality also checks the length. Combined with the per-spectrum check that x and y have the same size, this guarantees every y has as many points as the first x, so indexing t.y[i] in the row loop stays in bounds. The validation runs over every spectrum before anything is written, so no half-written file is left behind. When there are several spectra, the length, point and z error messages start with "spectrum k, " so the user knows which one failed.

Each y column needs a way to tell it apart, and z is the natural tag. I add " z=" followed by the shortest text of t.z, then the z unit in brackets if there is one. This happens whenever there are several spectra, and also when a lone spectrum has a nonzero z. A single spectrum with z of 0 therefore keeps the old two-column header unchanged. Because z now goes into the header, it has to be finite as well, and I check that. I keep the whole column name inside written_field so that quoting still covers any comma or quote in a unit name.

For the unit name I fall back to spectrum::unit_of_code(code, axis) when the name is empty and the code is not negative. That is why the axis has to be passed along: the same code can mean different things on x, y and z. This rule sits in a small unit_name helper, and column_name wraps it to produce "axis [name]". I should look at unit_of_code to confirm it returns an empty name for codes it doesn't know, so an unknown code falls back to the bare axis name.

I also switch the output from recio::write with the text_record layout to recio::write_record, which writes one string per record. Once that is done the text_record constant has no users left, so I remove it. I still need to confirm that write_record exists with this signature, or add it in recio, and that it writes the line exactly like the "(A)" layout did. The file's opening comment should describe the new layout.

Tests should cover these cases. A single spectrum at z=0 must produce output identical to what is written today. Two or three spectra that share x must produce a header with "z=" and the z unit in each y column, and rows with x followed by each y in order. Spectra with different x vectors must be rejected and the error must name the offending spectrum. A non-finite z must be rejected. A unit given only by its code must have its name filled in from the code.